When a player gives a key a job on one key page (commands or weapon buying), and that key already has a job from the other page or from the opened script, nothing says so. The second page should say at once that the key is already held elsewhere, and by what. An opened script's older binding should not come back over a newer choice made on the other page.

KeyJobs already gathers every key's job at the end of the pieced-together script. Each job records the standing command, its origin, and the earlier jobs it replaced. What is missing is a way to ask, for a key name typed on a page, which job lines outside that page give it. The name may not be one the console knows. "Page Up" should count as PGUP, so I do not stop at keyIdentity. If isUnknownKey says the result is unknown, I fall back to the embedded ConsoleKeys mapping, which is the spelling the save offers. heldElsewhere walks what on() returns for that key. It takes the standing job if it comes from another origin, else the last-replaced earlier job not from own. It returns nullopt when there is none.

clashes() tells apart a key bound twice to the same command from one bound to something different. The weapon list and the save listing probably want it. On the main-menu side, openPage builds the KeyJobs once, counting the page's own section as open, and passes a lookup to the page. It also drops script starts for keys the other page has since given a job. A test should cover F1 given jobs in both orders, PgUp resolving to PGUP, and a key held only by the opened script.